The spell-check drawer opens next to its document window, but when that window moves or is resized, the drawer probably stays where it was. It should keep its place, top-aligned with the window's content and just right of its frame, so the two behave as one unit.

The existing tests cover opening, closing with the window, two windows and restart, and nothing checks where the Spellwin sits after its docwin changes. My guess is that the drawer is placed once when it opens, so a move or resize leaves it floating on its own. The position I want is frameGeometry().right() + 1 for x, so it touches the outer edge of the window frame. For y I want geometry().top(), so it lines up with the client area and not with the title bar. I mean to recompute that position whenever the window's geometry changes, probably with an event filter on the docwin that catches move and resize events. Polling or placing it again only on certain actions would miss changes.

The test opens a window holding "fine" and attaches a drawer. It then checks three things in a row: the initial placement, a move by (40, 30), and a shrink of 100 in width. The resize case matters because narrowing the window moves its right edge even though its top-left corner stays put. The comparisons run straight after move() and resize(), so the drawer has to update synchronously for them to pass. That may hinge on how the events get delivered to a window that is not visible yet, and I still need to check it.